The history window shows readings and a chart, but an operator can't see a station's alarms or the deliveries found in its tanks for the chosen period. Alongside the readings, the window should list the alarm events that were raised, cleared, or failed, and the deliveries that overlap the period.

ReaderWorker already answers stations, series, rows and events through its answer template. answer runs a query function on the worker's connection and hands the result to a deliver lambda that emits a ready signal tagged with requestId. queryEvents returns the station's events together with those that concern no station, but the window needs only the station's own alarm events, and it also needs the deliveries. I add a worker slot, alarmsAndDeliveries, that wraps queryAlarmsAndDeliveries and emits alarmsAndDeliveriesReady. I fetch both lists in one request with a combined result, not two requests, because the view fills from a single answer. A failed query should surface through queryFailed the way the other queries do, which is probably what answer does with an empty optional.

HistoryReader has to forward the new signal and add requestAlarmsAndDeliveries. The query can fail on either of its two statements, and in both cases it returns nothing at all, never half a result. A test should check three things: only the station's own alarms come back, in time order; deliveries that overlap either edge of the period are included; and requestId is carried through to the ready signal.